Event traps such as ON KEY(n) have no good way to claim their keys from the shared key buffer. Today a reader can only take bytes from the front, so a trapped key that sits behind untrapped ones can't be pulled out without disturbing the others. Trap keys should be removable from anywhere in the buffer, as whole keys, with the rest left in order for INKEY$. There should also be a cheap, lock-free way to ask whether any key might be waiting.

The ring holds characters as single bytes and extended keys as a 0 followed by a scan code. KeyBufferTake pops one byte at a time from the front, and KeyBufferHasKey has to take the lock just to look. Polling for traps between statements through that lock is wasteful. Draining and re-putting the keys would race with the window thread, which puts keys at the same time. So I want a single pass under RingLock that offers each whole key, oldest first, to a callback and compacts the kept bytes back in order. Beside it goes an atomic mirror of the count, CountSeen, updated on every change. Relaxed ordering is enough, because a stale "empty" only delays the check until the next look.

The compaction goes into a stack array of KeyBufferCapacity and writes back from first. The pairing is an edge case: a 0 byte that is the last one in the ring has to stand alone as a one-byte key and must not be read past the count. The test should check exactly that. With extended keys and chars mixed, and a lone NUL last, the callback should see the right pairs, the taken bytes should come out in order, the kept bytes should come back as "a", 0, 'K', 0, and KeyBufferMayHaveKey should go false once the ring is empty.